A source's host (or SMB host) that contains a line break or another control character is accepted today. Such a name reaches no server and could break a mount table line, a mount point name or a protocol exchange. Building the source should refuse it with a clear error.

Right now build_source checks only that the row's kind parses, then hands the row to the constructor for that kind. Nothing looks at the host strings, so a newline or another control character in row.host or row.smb_host goes on into whatever uses it. That could be a mount table entry, a mount point name or a line of an FTP or SMB exchange, where it could forge an extra line. I want one check in build_source, before the switch, rather than a separate check in every backend. It should cover both optional host fields, treat any byte below 0x20 or equal to 0x7f as invalid, and throw SourceError.

An absent host passes the check. The bytes need to be compared as unsigned char so that UTF-8 bytes above 0x7f are not mistaken for control characters. Tests should cover these cases:
- a host containing "\n", and one containing a tab, in each of the two fields, which must throw;
- a host containing DEL, which must throw;
- a normal host and an internationalized host, which must still build.